Starting a drag on the VPN slider while the connection controller is unavailable, for example while the app's services are being rebuilt, lets an exception escape from the slider into the views that call it. In that case the slider should quietly decline to start the drag and log the problem. Any later pan updates or pan end for that gesture should be ignored, so the UI neither crashes nor ends up half-dragging.

Right now onPanStart reads _hooks.vpn()->status() directly to set wasConnectedAtDragStart. If the hook throws because the controller is missing, the exception goes straight into the view code. I'll wrap only the lookup in a try/catch on std::exception. On failure it logs with the existing "[SLIDER]" style through logLine and errorText, then returns before anything changes, so isDragging stays false. I'm not putting a guard around the whole method: once the controller is found, the rest should behave as it does today.

Returning early leaves a loose end. handlePanUpdate and handlePanEnd still get called for the same gesture, and canInitiateDrag(status) could send them into onPanUpdate or onPanEnd for a drag that never started. So both should return at the top when _isDragging is false. That way an aborted start also aborts the rest of the gesture. A test should make the vpn hook throw, then run a start, update and end sequence. It should check that no exception escapes, that isDragging and dragPosition stay untouched, and that onPanEnd never runs.